Tests, scenes and benchmarks find the sample data directory by reading the GEAR_SAMPLE_DATA compile-time macro directly, each in its own way. The lookup should go through one shared test helper, so the location can be found or changed in a single place and every test resolves it the same way.

Right now this scene fixture's constructor registers the class factories, creates the interface manager and registers the scenario factory. It then calls fs::current_path(GEAR_SAMPLE_DATA) and writes a config.cfg into its temp folder before building the AppClass. Many other tests, scenes and benchmarks do the same thing: they use the macro directly, either as the working directory or as a base path for copying config.org, scenario and picture parts. This spreads the build-time detail across every harness. Any change to how the path is resolved would mean editing all of them.

My plan is a small shared header, tests/support/build_paths.h, that exposes gear_test::SampleDataDir(). Every caller, this one included, switches to it. Wrapping the lookup in a function leaves room for the helper to resolve the location differently later. Call sites that wrap the path in fs::path keep that wrapping. For this fixture, a test should check that the working directory still ends up at the sample data and that the scenario loads as before.